The download journal and the break journal each keep a private copy of the same check that a board identity fits on one line: not empty and free of line breaks. The two copies can drift apart. One shared check is wanted, so both journals accept the same identities.

Each journal has its own helper, UsableIdentity, in an anonymous namespace. Each copy returns true when the board string is non-empty and contains neither '\r' nor '\n'. DownloadJournalPath uses it to decide between a state file path and an empty string. ReadBreakJournal uses it the same way, and WriteBreakJournal returns false when it fails. The rule belongs with UserStateFilePath, because the per-key files it names are where such a key gets written on a line of its own. So I'm declaring IsOneLineKey in this header, documenting it next to UserStateFilePath, and defining it beside that function. I keep the check separate from UserStateFilePath instead of building it in, because it is only right for callers that write the key into the file. Other callers may pass keys that never go on a line, so I leave that function's behaviour alone.

Both journal files drop their copy and call the shared function, with no change in behaviour. A test should pin down three things. An empty key is rejected. A key containing either '\r' or '\n', anywhere in it, is rejected. An ordinary identity is accepted.